Project files saved before version "4.0" come back as partly read even when nothing is wrong with them. Such files legitimately lack the option and unit lines, and some end before the options. They should load as complete, with defaults for whatever they lack. A newer file that really is damaged in those lines should still count as partial, and reading should stop there rather than carry on out of place. Users need to be able to trust the complete-or-partial verdict.

Today `FileInOutCond` returns nothing. When the file's version is below the minimum, it closes the stream and shows "Lettura incompleta del file". On a read failure it shows the same message but leaves the stream open. The caller can only guess what happened by checking `f.Aperto()` at the end. So a file older than "4.0" gets its stream closed on purpose by the version skip and is reported as `Parziale`, while a "4.0"-or-later file that fails on its unit line keeps reading the following lines misaligned.

I will make `FileInOutCond` return true only when the values were actually read or written, and false when they were skipped for the version or failed. The unknown-mode branch falls through to its message and also returns false. I prefer this to throwing because the function promises never to throw. Callers that ignore the result keep working, though the other callers still need a look. In `FileLeggeScrive`, a false result combined with a version of "4.0" or later means a real failure: close and return `Parziale`. A false result on an older file is expected.

The final `Aperto` check then goes away. Old files that end before the options are detected with `FineDati`, whose meaning I document: only blanks and line ends remain. In that case the reader applies the old-foundation defaults (`Winkler` false, `b` 1) and returns `Completo`. Tests should cover these cases:
- a pre-"4.0" file ending before the options, and one ending after them, both `Completo`;
- a "4.0" file with an unreadable unit line, `Parziale` with nothing read afterwards;
- writing, which still emits both unit lines.